The project's naming convention gives private members a leading underscore, as with data members like _props. It is not applied to member functions. In the tool tile code, the protected helper that formats a tool's display name and the private helper that pushes props into a result formatter still use plain names. This makes internal helpers look like public API. Bring these helpers in line with the convention so internal methods are recognisable at a glance, without changing any behaviour.

ToolTile has a protected helper, formattedName, that returns formatted(_props.formatting.get(), tool). ToolResultTile has a private updateFormatter that fills a ToolResultFormatter's props from the message and its error state. Both are internal, but their names read like the public setProps and the protected virtual applyProps. Meanwhile members such as _props already carry the underscore. The same convention is being applied across the codebase: AssistantRunner, LoginForm, TextSelectionService and ToolResultFormatter are all getting underscored private methods. So this file should follow the same pattern: formattedName becomes _formattedName and updateFormatter becomes _updateFormatter. The virtual overrides (applyProps, createBody) keep their names because they are part of the inheritance contract, not private helpers.

This is a pure rename. The declarations in the header have to change together with the definitions here, and so do every call site. In this file those are createBody, which calls the formatter helper once, and applyProps, which calls both helpers. Since formattedName is protected, other ToolTile subclasses elsewhere probably call it too, and they need the new name or the build will fail. I'll search the project for remaining references. The compiler is the real check here. Existing tile tests should pass unchanged, with title text such as "(Error)" and "(Success)" and the formatter contents staying the same.